The benchmark prints one table from a single run. The floor counts what the code actually recorded, so a run that drifts cannot be checked against what it should do. The benchmark should repeat the measurement and show median, min and max. It should also say whether recorded commands differ from the prescribed ones and how much resources grow per cycle. The smoke test must be able to find each of these outputs by its exact text.

Right now this header has only the three row labels and the completion line, and the smoke test reads them back. The report is moving to several tables. Each row shows the median with its min and max over repetitions, and the floor is built from the prescribed command count, not the recorded one. A recorded-versus-prescribed check now prints either one "no difference" line or one line per mismatching repetition and stretch, each starting with a fixed prefix. There is also a growth-per-cycle section. The test has to match these strings exactly, so I'm putting them here as shared constants next to the existing labels. That way the formatter and the test can't drift apart.

The difference line is a prefix and not a full line, because the rest of it names the repetition and the stretch. The growth line works the same way. The test should assert that the no-difference line appears. It should check that no line other than the no-difference line starts with the difference prefix. It should parse the growth figures after their prefix. The row regex also needs to widen from seven numbers to ten.